The fuzzer's comments still describe `exact_segments_wide` as only storing the index's places 64 bits wide. That function now runs the whole large-input path, so the mode comment and the mismatch message should say "the large-input index" and not just "wide places".

In the fuzzer, mode 2 compares `exact_segments_wide` against the segments the exact engine already produced. The comment calls this "the index with wide places", and a mismatch reports "exact: wide places give other segments". Elsewhere `exact_segments_wide` now does more than that. Its places are 64 bits wide, as inputs beyond kNarrowMax need. It also files fresh windows after each message is scanned, as inputs of more than 2^16 windows have them. Small inputs now file while scanning, so on small inputs the wide run is the only thing that exercises filing after scanning. The old wording would point whoever chases a failure at the place width alone.

The check itself stays as it is: same call, same comparison, same mode selection. Only the comment and the message text change. I'm choosing a phrase that covers both paths without listing them, so the wording holds if the large-input path gains more differences. No new test is needed. The existing mode-2 comparison already pins down that the large-input path matches the default.